The fuzz harness no longer fits the engine's interface. It still picks a language by command-line option text. It catches thrown C strings and MStrings as the engine's failures. The streamed check depends on a subclass that sets the run's protected output name and flush size. The engine now takes a language value and reports every failure as one error type. The harness should build against that interface and drive the engine only through public calls. It must still compare each outcome, result or message, with the reference translator's, so fuzzing keeps catching real divergences.

Right now `engineTranslation` and `engineStreamedTranslation` take a `const char*` option and hand it to `MPreprocessorRun`. `outcomeOf` treats a thrown `const char*` or `MString` as an outcome and anything else as a finding. For the streamed case, a local `MStreamedRun` subclass keeps the input in memory but sets `m_pszOutputName` and calls `m_output.setFlushBytes` from inside. All three rely on things the engine is moving away from: option text at the run's door, loose throw types, and protected members.

The engine now constructs runs from an `MLanguage`, and there is a constructor taking a language, an input path and an output path. `setFlushBytes` is public, and failures arrive as `MError` with a `message()`. So `outcomeOf` should catch `const MError&` and record `bytesOf(error.message())`. The catch-all message becomes "threw something other than an MError", and the `std::exception` branch stays a finding. Both translation helpers switch to an `MLanguage` parameter.

The reference translator still wants option text, for example in `headFor`. So the fuzzers need the language and its option together. A shared table in the support header pairing `MLanguage::Cpp` with "-c", Java with "-j", CSharp with "-#" and Fallback with "-x" keeps the two from drifting. That beats keeping separate option arrays in each fuzzer and mapping them back to languages. The delimiter fuzzer's `MFlagProbe` has the same protected-access problem. It can call `readFlagDefinitions` on an `MDelimiterSet` directly and keep `joined` as a free function.

For the streamed run I could keep subclassing and call the now-public `setFlushBytes`. But there is no public way to set the output name on a run built from text in memory. Using the path-based constructor also matches what the tool really does. So I write the fuzz input to a file in the fuzz directory before calling `outcomeOf`. I write it through a binary `std::ofstream` so arbitrary bytes reach the engine unchanged, and close it by scope before the run opens it. After reading the output back I remove both files. The comment that moves with this should say the flush happens every few bytes here, where the tool flushes every megabyte. The header comment on `engineTranslation` still speaks of a C string or MString thrown; it probably needs a look so it matches.

The unit tests have their own `MSmallFlushRun` subclass, which should become a plain run plus `setFlushBytes`. The checks to preserve are these: a small flush size gives the same bytes as the whole translation, and a failure after partial output leaves nothing behind, with the message "\nError XF0001: Embedding of file \"missing.txt\" failed" intact. For the fuzzers, the engine and reference must still agree for every one of the four languages, including the fallback.